The installer test sandbox resets global state by hand, in pieces that differ between setup, in-process runs and process runs. It misses layers such as ports, the platform id override and setup-unit variables, so one test can leak state into the next. The runtime's reset-hook mechanism it relies on is going away. Tests also cannot look at the program's own variables after an in-process run, because everything is wiped first. And the headless screen has no size, so forms that centre themselves land differently than in the built program. Both run modes should start clean and behave alike.

Today InstallBackend clears faults and halt routines, sets FileMode to 2 and drains IoResult. RunInProcess then calls runtime::ResetSharedState and setup::ResetSetupUnit before the run, and clears faults, halt routines and shared state again afterwards. RunAsProcess clears only faults and halt routines. Each path resets a slightly different set of layers, and none of them touches ports or the platform id override; the runtime tests already reset the override. ResetSharedState, with its hook list, is being dropped from runtime in favour of per-layer reset functions. So every place in the sandbox that resets must call one function covering all layers up to the installer, setup::ResetAllLayers. It probably chains the platform, runtime and setup-unit resets, but I still need to check that it covers what ResetSetupUnit did, because I am no longer calling that separately. Using it at install time and at the end of both run paths gives a single definition of "clean" instead of three hand-kept lists.

Because the final reset wipes G and the setup unit, a test cannot inspect what the program left behind. I am adding an after_run callback that runs in-process after the session ends, before InterceptExit is turned off and before the reset. Process mode never calls it, since those variables live in another process.

The Tsetupzeiglwsfrm form now re-centres itself using ui::Screen().Height(). The headless session needs a screen size that matches the built program's: the work area's width, and its height plus 30. Otherwise in-process placement would differ from process mode.

Tests should check that an after_run callback sees the program's variables. They should check that a fault, port or platform id set in one run is gone in the next. They should also check that the drive-choice form's top position matches in both modes.